A bitmap member whose packed rows come out exactly as long as its plain rows gets written at that length, for example uniform two-byte rows that each pack to two bytes. That length makes the data ambiguous with unpacked rows. Such members should always end up at a different length while still unpacking to the same image.

Right now PackRow gives whatever length the runs produce, and nothing stops the total from landing exactly on the plain row length. I want a way to lengthen already packed data without changing what UnpackRow gives back. The simplest lossless move is to rewrite one repeat run as literal runs of the same byte. A run of n copies takes two bytes, and n literal copies take n bytes plus one header per kMaxLiteral. Since n is at least 2, this always grows the data, by at most 129 bytes for the longest run (header 0x80). I pick the last repeat run so that only the tail after it shifts. A begin offset lets the caller start scanning after any bytes it has already placed before the rows.

Finding that run means walking headers from begin. A literal header skips its header+1 bytes, so data bytes that look like 0x80 or higher are never taken for runs. If there is no repeat run, or the last one has no value byte, nothing is touched and the function returns false. The calling code still needs a look: it must ask for this only when the length matches the plain length and cope with a false result. Tests should pin down single runs, the 128- and 129-copy splits, runs hidden inside literals, the begin offset, the untouched cases, and random rows that unpack unchanged after growing.